Computing the stress increase under loaded areas is the slow step of an analysis. It runs on a single core even on machines with many cores, so large problems with many settlement points take far longer than they need to. Callers of the library want to set how many threads a run may use, with zero meaning "use what the machine has". The results must stay bit-for-bit identical to a single-threaded run whatever thread count is chosen. A run must still complete if the system refuses to start a thread.

Right now computeStressIncreaseWith zeroes each point's stressIncrease column and returns early when there are no points or no areas. It then sets up a CircleColumns scratch sized for all points, but only if some area is a circle. After that it loops over areas in stored order and, inside that, over every point from 1 to n.points, adding each area's contribution into that point's column. Every point owns its own output row, and the only shared mutable state is the circle scratch. So the work divides cleanly by point, but nothing divides it today. The run context already reaches the analyse step, so a thread count can travel from there into computeStressIncrease.

I plan to split by contiguous point ranges rather than by area. If each thread took a share of the areas, several threads would write into the same point's column, and I would need either locking or per-thread partial sums merged at the end. A merge changes the order of float additions, which breaks bit-identity. With points split, each point still sees the areas in the same order and its sum is formed exactly as before, whichever range holds it. I will move the loop body into a computePointRange(first, last) helper. Each call builds its own CircleColumns sized to its range, so threads share no scratch. Building it before the loops keeps the property that the loops themselves allocate nothing.

The driver clamps the thread count to between 1 and n.points. If that gives 1, it makes a single call over the whole range. Otherwise it cuts ranges using 64-bit products, first = 1 + points·w/workers and last = points·(w+1)/workers, so the ranges tile 1..n.points with no gaps or overlap. The calling thread keeps the last range for itself and does not sit idle. If std::thread construction throws system_error, that range goes onto a leftover list and the caller computes it. The run still completes, and the numbers are the same. All threads are joined before returning.

Floating-point mode is per-thread state. A worker that starts with the default environment could round differently or handle denormals differently from the main thread. That would break the bit-identity promise. So each worker sets up a FloatingPointEnvironment guard before doing any work, and I should check that this guard sets up the same state the main thread runs under. The lambda captures data, kernel and n by reference. That is fine because they all outlive the join.

Outside this file, the header declarations gain the threads parameter. The analyse step passes context.threads, and RunContext needs a threads field with a default of 1, probably. The C API gets a korval_run_set_threads entry. It rejects negative values and values above 256, and it maps 0 to hardware_concurrency capped at 256, falling back to 1 when that reports 0. The public header and any language bindings need the new entry point too.

Tests should run the same problems, including ones that mix circles and rectangles, with thread counts of 1, 2, an odd number that does not divide the point count, and more threads than points. The stress arrays should compare bit-for-bit against the serial run. Separate checks should cover the zero-point and zero-area early returns and the argument validation of korval_run_set_threads.